The database integrity check does not catch blobs whose stored bytes cannot be decoded. A compressed or encrypted field can have a well-formed descriptor and still fail when the reader decrypts or decompresses it, and check reports nothing. Check should flag such fields by table, record and field, with the reader's error text, so that corruption is found before users run into it.

In CheckTable, a blob field's descriptor gets a size check: a stored size that does not fit its area is reported. Once that passes, nothing else is checked, so a corrupted zlib header or bad ciphertext goes through. The right test is to decode the slot the way a real read does. I call io.ReadFieldDataAt on a throwaway TMemoryStream at the record's DataOffset plus the slot offset, using kBlobDescriptorSize and the field's encrypted and compressed flags. Any std::exception becomes a violation that carries x.what(). A separate check for zlib or cipher validity would drift from what the reader accepts. I run this only in the else branch, because a descriptor whose size already fails would just throw again.

The test compresses a 500-byte value, flips a byte in the zlib header, and lowers the stored AutoIncCounter below the record's value 7. It pins the exact message and ordering of both violations, and it checks that repair stays empty, since repair only rewrites index chains.